This file's layout no longer matches the formatting used across the rest of the DBEditEh/grid sources. Several short conditional statements in TCustomDBEditEh spread their body or their else branch onto a separate line even though the whole statement fits within the line limit. Other files are being brought in line with the same style. This file should follow the shared formatter settings too, so formatting checks stay clean and later diffs show only real changes. Behaviour must not change at all.

Four places in this file have a statement body that fits on the line with its condition but sits on its own line. In DataChanged, the else branch calls SetEditTextDirect with either the memo's GetAsString or GetDisplayText. In UpdateControlReadOnly, there are two guarded assignments to readOnly: one driven by the editing state and OnUpdateData, and one for inplace mode through HolderIntf()->InplaceEditCanModify. In SetDataSource, the call to FDataLink->SetDataSource is guarded by the DataSourceFixed/csLoading test. The shared style allows a short if or else body on the same line when it fits, so these lines are out of step with the sibling files. The same pattern shows up in TCustomDBCheckBoxEh::SetDataSource and in the sum-list and grid code.

I am reflowing only and leaving every token alone. Running the project's formatter is better than editing by hand, because it decides what fits. That is also why the if branch in DataChanged stays split: its condition plus the InternalSetText call is probably too long for one line. Only the else branch joins. I must not touch any condition, including the negation in the DataSourceFixed test or the ternaries choosing between GetAsString, GetText and GetDisplayText.

Nothing else needs to change for this file. The sibling files get the same formatter pass, and that pass also splits some over-long lines. No new test is needed. The project should still build cleanly, existing data-aware edit tests should still pass, and running the formatter again should produce no further changes to this file.